The condition that opens the MD5 algorithm provider in md5_digest is one long line, probably longer than the project's formatting column limit. It should be wrapped to match the configured style, so formatter checks pass and the file reads consistently. Behavior must not change.

In md5_digest, the call to BCryptOpenAlgorithmProvider with BCRYPT_MD5_ALGORITHM sits on one line inside the succeeded() check and the if condition. This probably runs past the project's column limit, so a formatter run or a format check would flag the file. The fix is purely cosmetic. I break the line after the opening parenthesis of succeeded( and put the provider call on its own continuation line, indented the way clang-format would place it. That is the break the tool itself would choose. Splitting the argument list, or pulling the call out into a local status variable, would change the code's shape more than the style requires.

Nothing semantic moves. The arguments, the early return of std::nullopt, and the handoff to UniqueHandle<AlgorithmTraits> all stay exactly as they are. The other similar calls further down the function still need a look against the same limit. No new test is needed. The existing digest tests should pass unchanged, and the format check should come back clean.